A photo download can end with a truncated file and be reported as a success. This happens when the server sends the headers, part of the body and the connection close all in one go: the network layer sometimes finishes the reply without an error. Both the in-memory download and the download that streams into a device should treat a photo that ends before its announced Content-Length as a failed connection. A short, corrupt image must never be handed on as if it were the real photo.

Today `ApiService::_get` checks the status, reads whatever is left in the reply with `raw->readAll()`, and then hands that data to the sink or to the caller. It trusts the network layer to report a connection that closes early. That holds for most timings. But when the close arrives in the same packet as the headers, the reply can finish cleanly with fewer bytes than the headers promised, so `downloadPhotoFile` and `downloadPhotoFileTo` return a short photo.

My fix is for `_get` to check, for photos only, the bytes it actually received against the announced length: the `written` count plus `rest.size()`. If they differ, it throws an `AppError` whose message starts with "Connection failed" and gives both numbers. The check sits before the sink write, so the leftover bytes are never written once the download is known to be short. I skip it when the Content-Length header is absent, because there is nothing to compare against. I also skip it when Content-Encoding is set, because the decoded size is not the announced one; photos come unencoded, so this costs nothing. I don't try to detect the race inside the network layer, because the byte count is the only reliable signal.

The test needs a raw `QTcpServer` that, on the first read, writes a 200 response announcing 1024 bytes, then a few body bytes, then disconnects at once. The close then meets the headers, and the test repeats the exchange over several rounds because the timing varies. It should pin down that both the buffered path and the `downloadPhotoFileTo` path fail with a message starting with "Connection failed".